Today a framing can only leave the application as an FDL file or as a bare preview image. Crews on set want one printable sheet they can hand out. It should show the framing together with readable labels: sensor, format, squeeze, preset name, and for each guide its size in pixels, aspect ratio and origin. Please add a "Export Framing Chart..." item to the File menu, next to the other export items. It should write either a PDF or a PNG, defaulting to PDF when no extension is typed. It should also be reachable from the command line alongside --export-preview.

The File menu is built in the MainWindow constructor. Import Framing, Export Framing and Export Preview are created as a group and inserted above the exit separator. They are disabled until a document is open. Each has a slot, and exportPreview and writePreview follow a pattern: check isInitialized, ask prompts() for a save name, fix the suffix with withSuffix, remember m_exchangeDirectory, write the file, then log and show an error if something fails. There is no way to produce a labelled sheet, only the bare preview picture.

I want a new m_exportChartAction placed in that same initializer list. It then inherits the disabled-until-open behaviour and the menu placement for free, and whatever code turns the other three on when a document opens probably needs the new action added as well. I'll check that. The exportChart slot copies the preview slot's shape. The filter offers "PDF Documents (*.pdf);;PNG Images (*.png)", and withSuffix gets "pdf" so that a bare name becomes a .pdf. I'll confirm withSuffix keeps an existing .png as it is. The drawing and labelling go in a separate FramingChart unit, reached through FramingChart::write(*m_ovelin, documentBaseName(), path, &error), so that the command-line path can share it. Duplicating the painting inside MainWindow would have left the CLI with nothing to call. On failure the log message includes the path, and the user sees "The framing chart was not exported: %1".

Beyond this file, the test harness needs an exportChartAction() accessor. The command-line parser needs an --export-chart option. That option rejects --black, --transparent and --size, and accepts only a .pdf or .png output. Usage text and the header comment need the new line.

Tests should pin down several things. The new action starts disabled with the others. Typing "chart" writes chart.pdf and typing "chart.png" writes a PNG. The PDF starts with "%PDF-" and is A4 landscape. The PNG has the expected size and differs from the bare preview, because labels are drawn over it. For an anamorphic format, the header text gives the squeeze and each guide label gives the desqueezed ratio. A command-line run should also be covered.